Compressed WAVE audio decoded through the ACM path can stop early. With block codecs such as IMA ADPCM, one block of the data may be larger than the slice of source handed to the converter in a single call. The converter then consumes that slice but produces no PCM until the block is complete, and the decoder reports an empty read. A caller probably takes that as the end of the sound, so playback cuts off or never starts. Each read should produce PCM whenever any remains, and report nothing only once the data is actually exhausted.

For SoundDecoderAcm, DecodeBlock sets up one ACMSTREAMHEADER. The source length is capped at kAcmSourceStep, or whatever remains of compressedSize if that is smaller. It calls acmStreamConvert once, advances sourcePosition by the bytes used, and returns cbDstLengthUsed clamped to bufferSize. The conversion side now holds block codecs' partial input until a whole block arrives. So a step shorter than nBlockAlign can be fully consumed while producing zero bytes, and DecodeBlock returns 0 even though data remains. That zero is probably indistinguishable from the end of the stream to whoever calls it.

I could size each step from the format's block alignment. But the step constant is shared with the MPEG path, and the block size belongs to the conversion layer. A simpler fix is to keep converting in steps inside DecodeBlock until something comes out. The loop stops on any of three conditions: PCM was produced, the converter used no source (which guards against spinning forever on input it won't take), or sourcePosition reached compressedSize. Failures in prepare or convert still return 0, as they do now. Each pass rebuilds the header from the current position, so pbSrc and the remaining length stay correct. The MPEG and Ogg paths are untouched.

Tests should pin down two things. First, an IMA ADPCM file fed in arbitrary step sizes should decode completely, matching a reference decode. Second, on the fuzz side, an ACM decoder with unknown length should produce a total that is a multiple of nBlockAlign. A stream sound that gets no PCM at all should still end when played once, rather than hanging.